When a document's setup section sets the paper with setpagedevice and /PageSize, as drivers write the paper feature, the pages ignore it. A Letter document sent to an A4 job comes out on A4 sheets with the right edge cut off. A size asked for once in the document setup should be every page's medium, unless a page asks for its own. The document's default %%PageMedia: should rank below it. Separately, a page size that is a tiny positive fraction of a point is accepted as real media. It should be rejected with the usual "is not a page size" warning.

Today PlacePage picks what a page asks for in a fixed order. First comes /PageSize in the page's own setup, then its %%PageMedia:, then a %%PageBoundingBox: at the origin that matches a form, and last the document's default %%PageMedia:, which arrives as a plain string. Nothing carries the document setup's setpagedevice into that decision. The only /PageSize parsing lives in DscReader::ReadPageHead and works on the page's setup text. So a document that sets Letter once in %%BeginSetup and never repeats it per page gets the job's paper. Its marks are then clipped.

I want the document-wide requests to travel together. Rather than add a second loose parameter next to the media string, I'll change the parameter to a DscPageHead named `defaults`, using its mediaName and its hasPageSize/pageSize. That reuses the shape PlacePage already reads for the page itself. The new step goes after the bounding-box match and before the default %%PageMedia:, with the label "/PageSize in the document's setup". A setpagedevice actually executed in the setup should outrank a comment default. Like the default medium, it only applies when the page names no medium of its own.

To feed it, the /PageSize scan needs to become a free function usable on any text. The pages driver then has to keep the setup bytes as it streams the Setup part, capped at kPageHeadBytes, and build `defaults` in NextPage from that text plus defaultPageMedia(). ReadPageHead keeps its behaviour by calling the same function. The header comment for PlacePage and the existing callers in the tests, which pass "" or "A3", need updating too.

On validity, the current check is `w > 0 && h > 0`. That already turns away zero, negatives and NaN, since a NaN comparison is false. But it lets through something like 0.001 points, which is no page. I'll require at least one point through a named constant beside kLargestPt and keep the comparisons in the form that fails for NaN. Tests should check several things. A 0.001-wide size and a NaN size each give the job's paper with the "is not a page size" warning. A setup /PageSize of 612 by 792 wins over a default A3 and reports its source. A page naming A4L still gets 842 by 595 despite those defaults. End to end, a setup Letter on an A4 job should yield Letter sheets, and a page after one on its own medium should return to the job's paper.